When no display can actually be reached, for example when WAYLAND_DISPLAY names a compositor that isn't running and DISPLAY is unset, SDL quietly falls back to its offscreen driver. The program then claims to be "running in a window" that nobody can see. The same happens when SDL_VIDEODRIVER is set to offscreen or dummy. Such runs should instead fall back to headless and say why in the one-line startup message.

The backend choice in createGLSurface already falls back to headless in two cases: when displayProblem() finds no usable display (none named, or an X server that doesn't answer), and when loadSdl fails. Neither check notices that SDL itself may bring up video on its offscreen or dummy driver. A WAYLAND_DISPLAY set to something bogus passes displayProblem, SDL loads fine, and the window is created on a driver that shows nothing. I can't second-guess SDL's driver choice from the environment, so I'll ask SDL. After loading it, I initialise the video subsystem and read GetCurrentVideoDriver, which means adding that entry to the symbol table. If the driver is offscreen or dummy, I shut video down again and report "SDL's video driver is X, which shows no window" under the existing "no display found (...)" wording. If InitSubSystem fails, I return no reason, because the window's own startup will report that error better. Any other driver leaves video up for the window. The header comment on createGLSurface needs updating to list this case.

The executable test should use a WAYLAND_DISPLAY that names no compositor. It should cover three setups: no SDL_VIDEODRIVER, SDL_VIDEODRIVER=offscreen, and SDL_VIDEODRIVER=dummy. For each, it checks exit status 0, the exact "running headless, 960x540 offscreen: no display found (SDL's video driver is …, which shows no window)" line, and that "running in a window" never appears.